The date field misbehaves in three ways. Tab and Shift+Tab step through day, month and year instead of moving to the next or previous control, so people stay stuck in the field. A click into a field that already has the focus puts the cursor inside the date, and the digits typed next are dropped without any sign of why. A character that cannot become part of a date is also swallowed silently. Tab should leave the field and arrow keys should still work inside it. Any click should leave the text ready to be replaced, and every refused keystroke should say why, with the accepted formats.

Right now `DateEdit::keyPressEvent` sends a typed character straight to `QAbstractSpinBox::keyPressEvent` after clearing `refusal_`, and lets the validator decide. When the resulting text is invalid, the key simply does not appear and nothing tells the person why. Focus selects the whole text, and `selectOnRelease_` extends that to the click that gives the focus, but only when the reason is `Qt::MouseFocusReason`. A click into a field that already has the focus therefore leaves the cursor wherever it lands. Typing a full date at that point produces text the validator rejects, so the keys vanish. Tab is handled by the date-time edit itself, which uses it to move between sections.

For the refusal I want to check the key before it reaches the line edit. I can build the text the key would produce by replacing the selection, or inserting at the cursor when there is none. Then I run `validate` on that text with the position just after the insert. If the result is `Invalid`, I show a tooltip that quotes the would-be text and gives the two forms "30.01.2026." and "30012026", and I accept the event so nothing else handles it. The tooltip code already sits in `refuseIfNoDate`, so I'll move it into a small `refuse` helper and have both paths use it. When a key is taken and an earlier refusal is still on screen, I clear `refusal_` and hide the tooltip, because it no longer applies. I'll only hide it when there was a refusal, so I don't dismiss some unrelated tooltip.

For clicks, the simpler fix is to drop `selectOnRelease_` and select all on every mouse release in the line edit. I'll do that after letting the base filter handle the release, so my selection comes after the cursor placement. The exception is a release that leaves a selection: a drag over part of the date should keep what it dragged. The cost is that a single click can no longer put the cursor mid-date for editing. Given the refusal behaviour, I think that is the right trade, since dragging still allows a partial edit.

For Tab, I'll override `focusNextPrevChild` and call `QAbstractSpinBox`'s version. That skips the section stepping in the date-time class while keeping normal focus-chain movement. Arrow keys go through a different path, so Up and Down should still step the date. The header comment needs rewriting to describe the new click, refusal and Tab behaviour, and the declarations need to change to match. `AmountEdit` should get select-on-focus handling too, with select-on-release only for the click that gives the focus.

The tests should put the field between two line edits in tab order. For focus arriving by Tab, Backtab and mouse, Shift+Tab, Backtab and Tab should reach the neighbours, and the date should stay unchanged. Home followed by Up should still add a day. Clicking at several x positions, both to give focus and again while focused, should leave the whole text selected. Typing "15032027" and Enter should then give the new date with an empty `refusal()`. A test should also check that a bad key produces a visible refusal and changes nothing.